The tool always exits with status 0, even when writing its console output failed, and a refused parameter set or a numerical failure is not brought back to one place that decides the message and the exit status. Failures should end the run cleanly, with their messages in the same places as before and a meaningful exit status. A failed write to standard output should also count as a failure. And a user running the default calibration at a terminal should be told when --tight would give the same answers a far smaller loss.

Today main does everything inline. It reads the options, sets up the settings, builds the table in tight or specified mode, writes the histogram, table and plot, prints its closing lines and returns 0 unconditionally. Nothing checks whether standard output was written, so a full disk or closed pipe still reports success. How numeric failures end the run today still needs a look, but probably they exit from deep inside. I want them to travel back to main instead. A numeric::failures_thrown guard, placed right after the options are read, should make them throw. I'll move the body into a local run function in an anonymous namespace and wrap the call in a try that catches numeric::failure and returns driver::report_failure. That keeps refusals on standard output (mirrored to standard error when standard output is not a terminal) and numerical failures on standard error, and it decides the status: 1 for a numerical failure, -1 otherwise. On success, main returns driver::finish_output, which flushes stdout and gives 1 with a message if the flush or an earlier write failed.

Since the function becomes run, the settings_guard local that was also named run has to become density. I'll hoist the chosen mode into a local, because I need it twice. After the report line, a specified-mode build calls driver::compare_with_tight. That helper only does anything on a terminal, swallows a failure of the extra tight build, and speaks only when the loss exceeds the tight loss by more than one point and more than twice over.

Tests should pin down the exit status and stream for each kind of failure, a nonzero status when stdout is unwritable, and silence from the comparison when stderr is not a terminal or in tight mode.